The drawing benchmarks each carry their own copy of the same window-platform stub. It is a dozen identical overrides plus a task list, and the only difference is the display size. This benchmark's TBenchPlatform is one of those copies. The duplication should go, so every drawing benchmark gives its window system the same minimal platform and a fix to it lands in one place.

TBenchPlatform derives from TPlatformLink and TWindowPlatformLink. It implements the window side by hand: GetMainTaskList returns its own TTaskList, IsDeviceReady is true, IsRelativeMouseMode is false, GetDisplaySize reports kWidth by kHeight, clipboard and URL calls do nothing, and there is no string table. The frame benchmark's TFrameWorld has the same block, except that its task list is a private member named mTasks. I put that stub once in the shared GL benchmark header as bench::TBenchWindowLink. It takes the display size in its constructor and keeps a public tasks member. Here TBenchPlatform derives from it instead of from TWindowPlatformLink and passes kWidth and kHeight up.

A plain free function or a template on the size would not fit as well. The window system wants an object it can query for the platform link, so a base class is the natural shape. Passing width and height at runtime lets each benchmark keep its own constants. I keep the member named tasks so that any code in this file that reaches it still compiles, though that needs a check. The framework overrides, device and loader methods stay exactly as they are. There is nothing new to test beyond the benchmarks still building and running with the same display size.